When a calculation fails, the calculator drops the failure without saying why or where. Users should get a diagnostic at the position where it happened, one that tells "no value exists for this argument" (ln 0, ctg 0) apart from "the result is out of range" (e^100000, 2000!).

Today a function's computation returns an empty optional through `guarded`, and the caller throws a bare `ArithmeticFailure` that holds nothing. The guards in `ParseSum`, `ParseProduct` and `callFunction` catch it silently, so the user never learns whether the argument had no value or the true result overflowed. The optional only says "failed", and I don't want every math routine to carry its own reason. So in this header I classify after the fact. I rerun the failed computation with the floating-point flags cleared and test `FE_OVERFLOW | FE_UNDERFLOW`. Only failing paths pay the second run. Underflow counts as overflow because a tiny angle's sin² can underflow to zero, and then dividing by it means the true result is too large. The rerun's result is a volatile write so it isn't optimised away.

The computation must be repeatable, so callers pass lambdas that capture the already-parsed arguments, not the parser. Other code needs changes too. `ArithmeticFailure` gains a kind, a position and a function name. `callFunction` learns the name's position. `Parser::report` formats the overflow and invalid-argument messages. Tests should pin down ln 0 and ctg 0 as invalid arguments, e^100000 and 2000! as overflow, and the reported position.